The benchmarks time a save in two situations: the ordinary case, where one transaction has been recorded since the last save on the same connection, and a first save into a brand-new file, which writes everything. Neither covers the first save after a launch, where a fresh connection has just loaded an existing store and then saves a single change. That save can cost something different from either measured case, and it is the one every user hits each session. We want it measured at both the typical (20 envelopes) and the stress (1,000 envelopes) store size, next to the other save benchmarks.

`SaveAndCommit` keeps one `SqliteUserDefaults` and one store alive across all iterations. It records a transaction, calls `saveStore`, then `synchronize`. Only the first iteration comes after a load, so the figure reports a save in the middle of a session. `FirstSave` covers the other extreme, an empty file. The case in between is missing: a connection opened on an existing file, a load through `loadStore`, one recorded transaction, then a save. A new connection probably starts with nothing cached from earlier saves. The storage layer is also changing how lists are kept, with item rows only for lists of lists. So this case needs its own number and cannot be inferred from the two that exist.

I'll add `FirstSaveAfterLoad`. It first seeds a scratch file by saving `makeStore(n, 200)` through a writer. The writer sits in its own scope, so the file is committed and closed before timing starts, and a failed `synchronize` skips the benchmark with its error. Each iteration then pauses timing while it opens a new connection, loads into a fresh `BudgetStore`, and records "Lunch" with `NumberFormatter("en_US")`. It resumes for `saveStore` plus `synchronize`, and pauses again until the connection's scope ends. Closing the connection therefore stays out of the measurement, and so do opening and loading, which the `Load` benchmark is meant to cover. I am not folding this into `SaveAndCommit` through a flag, because that benchmark's value lies in keeping its connection alive.

There are edge cases. The envelope index cycles modulo `envelopeCount()`, so each iteration touches a different envelope, just as `SaveAndCommit` does. The file keeps growing across iterations, so I'll report `file_bytes` after the loop to show the size actually measured. Pausing and resuming has some overhead. At millisecond units it should be small next to an fsync-bound save, but the 20-envelope figure is the one to read with care.

I'll register it with `Arg(20)` and `Arg(1000)` between `SaveAndCommit` and `FirstSave`, so the three save cases line up in the output. The header comment gains the new case, and it now says a load is what a launch does: a new connection opens the file, checks it and reads the store. `Load` still needs a look to confirm it opens a new connection each time, as that wording claims. What the benchmark should pin down is the timed save alone, with nothing from the load leaking into it.